The filter control gallery keeps its own private table of looks. That table covers Standard, Flat, UltraFlat, Office11, Native, and the Blue and Office2007Blue skins. It also has its own code that sets the kind, native style and skin on each control. Other gallery tools probably need the same set of looks. Keeping a copy in each tool risks the galleries drifting apart and showing different appearances. I want the filter control gallery to show the same looks as the other galleries, taken from one shared definition, with no change to what it renders.

Right now the anonymous namespace in this gallery defines a struct TFilterLook with a name, a ui::TuiLookAndFeelKind, a native flag and a skin name. A constexpr array FilterLooks lists seven entries. FillGallery loops over that array and lays each TuiFilterControl out in a grid by index. It puts a label above each control and then calls SetKind, SetNativeStyle and SetSkinName on the control's LookAndFeel. Nothing in this table is specific to filter controls. It is a generic list of appearances, and another gallery would have to copy it and the three setter calls to get the same coverage.

I'll move the table and the apply step into a shared header, tests/tools/GalleryLooks.h. It will hold a TGalleryLook type, a GalleryLooks array, and an ApplyGalleryLook helper that takes the LookAndFeel and a look. This file then includes that header, iterates GalleryLooks, and calls the helper. The other choice is to export just the array and leave the three setter calls in each gallery. The order and set of properties to apply is the part most likely to drift, so the helper should own it as well.

The shared array has to keep the same seven entries, in the same order, with the same kinds, native flags and skin names. The grid position comes from the index and the label text from the name, so a change in order would move controls around. The layout constants and the link setup stay unchanged. A test, or a quick look at the gallery, should confirm that each cell still shows its look name and the matching kind, native flag and skin. In particular, the Native entry is lfStandard with native style on. The two skinned entries are UltraFlat with their skin names.